At high zoom the statistics window is too tall for the screen. At 200 % it runs off a screen 1024 pixels high, and its table rows can come out a different height from what the zoomed font needs. The window should fit on such a screen at every zoom level. Its rows should follow the zoomed font, and it should stay on screen when the zoom changes while it is open.

The dialog's size comes from kHeight of 520 and a table height of kTableHeight 170, both scaled by zoom.at. At 200 % that height does not fit a 1024-pixel screen once the frame and taskbar are counted. The table's vertical header is hidden, but its rows still take their height from the header's default section size. That size is not tied to the regular font set in setLook, so rows can end up too tight or too loose at large factors. I will lower kHeight to 480 and kTableHeight to 150, and leave a comment on the screen-height reason. In setLook I will set the vertical header's default section size to the font metrics height of the regular font plus zoom.at(4). I will also make the sections Fixed, so rows keep that computed height instead of being resized interactively.

Outside this file, the main window's showStatistics should apply the current look before it shows the window. StatisticsCommand::setLook should then keep a visible window on screen within the available geometry. A test should check that the dialog at 200 % is no taller than a 1024-pixel screen, and that the row height follows the font.